The snapshot run saves the single-ray window ("AKTINA RAY") as moniaktina.png, but that picture is not very useful: it shows little beyond the window's outline. The snapshot should show the window as a user actually leaves it after one Shift-drag with the mouse on the drawing, from the orange mark to halfway between it and the origin, where the window's first aim lies. The picture and the setup recorded from it should both reflect that real interaction. The point is a snapshot that shows a ray worth looking at and that goes through the window's own mouse handling.

Today `snapSingleRay` opens the window with `app.openSingleRay()`, calls `window.aimFirstRay()`, saves moniaktina.png and copies `window.setup()` into `drawn.moniaktina`. That call aims the start ray the way Form_Load does, but it goes around the path a user takes. The result is a picture of the outline alone, and the recorded setup is not what a real session would give. I want the snapshot to follow the user's gesture, so the mouse handling on the canvas is exercised, rather than adding another helper on `Moniaktina`.

So I add a small `shiftDrag` helper in this file. It takes the window's `canvasWidget()` and two user points. It converts each point to pixels with the surface's `toPixelX`/`toPixelY` and sends a press and then a release to the widget with `QCoreApplication::sendEvent`. Both events carry `Qt::ShiftModifier` and report the left button. The press has the left button held and the release has none, as a real mouse reports them. Global positions come from `mapToGlobal`. Because `sendEvent` is synchronous, the drawing is finished before `save` runs. The drag starts at `{fos.Left, fos.Top}`, the orange mark's corner, and ends at half of each coordinate, the same point the old comment described for the first aim.

I still need to check two things. First, the canvas may only act on press and release, or it may need a move event in between. Second, the pixel conversion must agree with the widget's logical coordinates when the device pixel ratio is not 1. The check for this change is that the snapshot run produces a moniaktina.png with the ray drawn. The setup stored in `drawn.moniaktina` should match that aim, and the workbench should still come back afterwards.